When the SINPO rating dialog is opened while editing a contact from the results browser, it damages the screen. The browser's window already holds the dialog's usual window, so the dialog reuses it and then closes it, which tears the browser down and wipes the form underneath. The dialog should leave the browser's window and the form exactly as they were.

SinpoDialog today opens a fixed window handle, 14, and closes that same handle when it ends. In the normal log form that handle is free. From the results browser, though, the "Found in Search" window is already sitting on 14 beneath the form. Opening over it reuses the browser's slot, and the CloseWindow at the end then removes the browser's window, so the stack and the screen no longer match what was there before. The free-entry dialog (TypeFreeEntry with kFreeEntryWindow) has the same fixed-handle habit. I'm adding a shared helper, DialogWindowHandle, next to OpenLogField. It returns the usual handle when that slot is free. Otherwise it scans down from kMaxWindows for an open-able slot, and it falls back to the usual handle only if nothing is free. Both dialogs store the handle they actually opened and close that same one. A global renumbering would be more invasive, so I'm not doing that.

For tests, the existing Stay helper has to close everything first, because a previous case may leave a window open and push the dialog onto another handle. It still expects 14. The new test opens a window at 14 and then runs the dialog to OK. It checks that the stack is {14, 1}, that the field text is unchanged, and that every cell of the 24×80 screen matches the state before the dialog opened.